The uninstaller's window shows a small 41 by 41 picture, and loading it as a stretched JPEG probably adds far more code to the program than the picture is worth. The window should look the same, but the uninstaller should stay as small as possible.

Today the form adds Image1 as a gui::Picture, turns stretching on, and loads the REMOVER_JPG resource with LoadJpegResource. The box is set to 8, 8, 41, 41, and the picture is already that size, so stretching does nothing useful. JPEG decoding, and whatever scaling Picture supports, probably pulls a sizeable decoder into the executable. That matches the nearby work of dropping std::runtime_error and snprintf for size reasons. gui::BitmapImage is already used in this program's headers. A plain bitmap drawn at its own size covers the need. So I switch the member and the include to BitmapImage, remove SetStretch, and load REMOVER_BMP with LoadBitmapResource.

Other things need to change with this. A REMOVER_BMP bitmap resource has to exist in the resource script, converted from the JPEG at 41 by 41. The JPEG resource can then probably go. I also still need to check that nothing else links in Picture. A check should confirm that the picture appears unstretched and unclipped at 8, 8, and that the resource loads without error.